The phase-shift routines take a bare float pointer plus a separate channel count and rely on the caller knowing the window layout. Nothing checks that the coefficients requested actually fit. They should take the window as one self-describing object and refuse out-of-range coefficient counts, in line with the other window consumers.

Today shift_grid and shift_time receive a raw float* window, m, nch, dr and nwin. They forward to rotate, which walks k = 1..m and channels 0..nch-1, indexing with wre and wim from common/limits.hpp. Nothing ties nch to the buffer's real channel count. Nothing checks that m coefficients fit in it either, so a mismatched caller silently writes past the intended region. The window extraction, prewhitening, tapering, store_fc and accumulate_amplitudes are all moving to a shared WindowArray, so these two are the odd ones out.

I'll take const WindowArray& and drop nch. rotate reads nch from w.nch(), uses w.re and w.im, and first calls w.require_coefficients(m, "phase shift") so a bad m raises instead of corrupting memory. The 6.28318 constant and the single-precision arithmetic stay as they are, so results remain comparable. Every caller, including transform_window, has to pass the array. Tests should check that the rotation is numerically unchanged and that an m too large for the array raises.